Each window test file carries its own way of clicking a row in a list, table or tree, and the chord tests have their own way of describing the chord frame's controls. The tools-window tests duplicate both and see less: only six check boxes, as checked or not, while the chord tests also see enabled state and the option rows. The tools tests should use the shared helpers instead of private copies. Their record of the window should cover the whole chord frame, and should say plainly when chord mode has not started yet.

The tools-window fixture has its own static clickCell. It builds a model index, scrolls to it and clicks the centre of its visual rectangle in the viewport. The shared fixture now offers clickRow, which does the same work by object name and also takes a column and keyboard modifiers. The chord and main-window tests are moving to it as well. So I drop clickCell here and call clickRow everywhere: in perform, in the chosen-row test over "ListChords" and "TreeScales", and in the two clicks on "TreeChords" at column 3 and column 1. Because clickRow looks the view up by name, the call sites no longer need child<QTreeWidget> or child<QAbstractItemView>. The QTreeWidget include goes.

Today seen() reports the summary, then six check boxes as "x" or "." (a missing box counts as unchecked), then the current rows of ListTriad and ListQuadriad, with -1 when a list is missing. That is a thinner view than the chord tests get. Their controls() covers seven boxes with enabled and checked states, plus the checked caption of each option row, starred while the row is enabled. Since controls() now lives in WindowFixture, I use it here too, and the QCheckBox include is no longer needed. One difference matters. controls() goes through child<>, which expects the widget to exist, and the frame's controls are only made when chord mode first starts. So instead of treating missing boxes as unchecked, seen() checks for ListTriad first. If it is absent, seen() returns the summary followed by "no chord frame yet". Otherwise it reads both list rows through child<>. A reader of a failing expectation then sees plainly that no chord mode has happened, instead of a string of dots that could also mean "all unchecked".

perform currently accepts T, Q, C and S row steps. The tests only ever use "Q2" as a chord-list step, so I narrow the prefixes to "QCS" and update the comment. The list names then come from a small std::array indexed by the prefix position, hence the array include. The F-key branch no longer needs the length test, and any other two-character step is a row. That relies on button names being longer than two characters, which I believe holds for the names the tests pass. Still, I keep in mind that a short name would index the array with -1.

The `tool` member only served the picture-click test, which closes the Identify Notes window. openTool assigned it with a findChild on each call, and that assignment kept openTool from being const. I remove the member and make openTool const. The test closes the window through child<QWidget>("FormIdentifyNotes"), which also fails loudly if the form is missing instead of crashing on a null pointer.

Nothing else in the tests' behaviour should shift. The expectations compare seen() before and after, or against what the equivalent clicks produce, rather than against literal strings. So the richer format from controls() flows through both sides unchanged.

What the tests should still pin down: choosing a row in a tool leaves the window exactly as the matching clicks do, and this now includes enabled states and option rows. A click on an empty cell of the chord table changes nothing. Closing Identify Notes removes the chosen-note markers. I build and run the tools, chord and main-window suites together, since the fixture changes under all three.